The right-click allowance test in the popup filter suite sleeps a fixed time and then only checks that the allowance is still open. That check is slow and timing-bound, and it does not show the allowance lasts as long as a right click should rather than a left click. The test should pin the right-click duration without a blind sleep.

Right now the test releases the right button, checks that allowanceOpen() is true, sleeps 200 ms with qWait, checks again, and then waits up to 2000 ms for the allowance to close. The mid-point check only proves the allowance outlives that 200 ms sleep, which a shorter left-click window could probably satisfy too. So the test cannot tell the two durations apart, and it spends a fixed sleep doing so. This is the same pattern I am taking out of the other suites, where fixed qWait calls become waits on a real condition.

Instead I start a QElapsedTimer just before the mouseRelease, keep the QTRY wait for the allowance to close, and then assert that at least 350 ms have passed. That bound is meant to fail if the filter ever uses the left click's time for a right click. A late close still passes, because the timeout stays at 2000 ms. The elapsed check only sets a lower bound, so a slow machine cannot make that check fail. The message prints the measured elapsed time, so a failure shows the number. I still need to check that QElapsedTimer is included in this file.